Shell completion for `tunewright-cli set` stops at the command name: pressing Tab after `set` offers nothing for PAGE or KEY, so the user has to mistype a page or key first and read the error message to learn the valid names. Completion should offer the same PAGE names that `set` accepts ("Basic Control", then each page by caption, or its sections when a page is set section by section), and, once a PAGE is typed, that page's keys. A PAGE that `set` does not take should complete to nothing. No receiver should be needed for any of this.

Today the only place that knows which pages and keys `set` accepts is its error path. FindPage builds an `available` vector while it searches: it seeds it with the Basic Control caption, then for each catalogue page appends either the caption, when GroupSections returns nothing, or each group's section. If nothing matches, it throws a CliFailure with kExitBadInput that lists them. FindItem does the same for keys. It walks ListItems(true, context, addressed.group), takes DescribeItem(...).key, skips empty keys, and collects the rest for its "has no key" message. Completion needs exactly these two lists, but they only exist as side effects of a failed lookup.

Completion could call FindPage with a name that cannot match and then parse the exception text, but that makes the message format an interface. It could also copy the loops into completion code, but then the lists could drift apart. I'd rather pull each list out into a function in the anonymous namespace. PagesOf(image, context) returns the page list and KeysOf(addressed, image, context) returns the non-empty keys of an addressed page. Then the lookups only search, and their error messages call these same functions, so the error text and completion always agree. FindPage calls PagesOf before PagesOf's definition, which I want to keep beside FindItem as the description of what `set` takes as PAGE, so it needs a forward declaration. The loops in FindPage and FindItem get simpler because they no longer accumulate anything.

The public entry points go outside the anonymous namespace and are declared in the header next to MissingParts: SettablePages() and SettableKeys(std::string_view page). Completion runs with no receiver attached, so both build an OfflineReceiver and use its Image(0) and context. That is the same offline setup the header already describes for checking an edit "on a receiver that has everything", so the lists show every page a fully equipped receiver offers. The header needs <string_view> for the new parameter.

For SettableKeys I resolve the page through FindPage itself rather than a separate matcher. That way folding, section names and captions behave exactly as in `set`. When FindPage throws CliFailure, because the name is unknown or the page is refused (the AsyncOnly branch, for example), I catch it and return an empty vector. A wrong PAGE then completes to nothing instead of printing an error into the user's shell. I catch only CliFailure, so anything else still surfaces. One thing still needs a look: FindItem has an earlier check that a sectioned page addressed by caption "is set section by section". KeysOf does not repeat that check, so I need to confirm what completion offers for such a page named by its caption.

The rest of the completion work lives elsewhere. The code that produces the shell completion script or answers completion queries has to call these two functions for `set`'s positional arguments. That wiring, and any README or help text about completion, still has to be written and checked.

Tests should pin down several things. SettablePages() begins with "Basic Control" and contains both plain page captions and the sections of grouped pages. Every entry it returns is accepted by `set`, which I can check by feeding each one through offline. SettableKeys on a known page returns keys that `set` accepts, with no empty strings among them. SettableKeys on an unknown name returns an empty vector rather than throwing. The unchanged error messages for a bad page or key should still list the same names as before.